The quick note has a length limit, but pasting or typing past it silently drops the extra text, and the user never learns why part of it is missing. The user should get a clear message, in both Czech and English, saying what the maximum is and that the rest was left out.

The text table kTextTable holds localized strings as key, Czech, English triples. Note-related messages already sit there, such as note.notSaved, which uses %@ for a path, and note.placeholder. Nothing in it tells the user that the note has a character cap or that input was cut off. The truncation itself probably happens elsewhere, in the note editing code, and that code probably drops the overflow without telling anyone.

I am adding a note.tooLong entry, placed alphabetically after note.placeholder, with %d for the limit so the number is not written into the text. Whatever code shows the notice must pass an integer, not an object, or the format breaks. I still need to check where the limit is enforced and make sure it triggers this message only when text was actually dropped. It should not fire when input reaches exactly the limit. A test should confirm that the key resolves in both languages and that the limit number is filled into the text.